The table of failure cases in the OnShowTest fixture, which checks that the page commands carry on from the result on show after a failed load, has become hard to read. Most entries repeat the same few lines: make the fake transfer give no reply, or some other reply, and then click one command. The same "no reply" responder is also written out again in the refresh test. I want each case to read as a single line saying which command is clicked and how the server answers. Coverage and every expected value must stay exactly as they are.

In `PageCommandsGoOnFromTheResultOnShowAfterAnyFailure`, each case is a struct with a name, an action taking `OnShowTest&`, and then the expected strings: what is on show, the command states, and what 下一页 and 上一页 ask for afterwards. Most actions are multi-line lambdas. Most of them set `t.m_transfer.respond` to a responder and call `t.click` on one command. The no-reply responder, `[](const QString&) { return std::nullopt; }`, appears in the search, browse, next, previous, typed-address and own-address cases, and again in `RefreshTriesTheFailedLoadAgain`. Because of this boilerplate, the entries that actually differ are hard to pick out.

I plan to add two things after the fixture. The first is a `Reply` alias for the responder signature, `std::function<std::optional<QByteArray>(const QString&)>`, together with a `noReply` constant of that type. The second is a `clickOver(reply, item)` factory that returns a `std::function<void(OnShowTest&)>`. That function installs the reply and then clicks the item. The factory captures both by value, and the table is declared before the loop that runs it. The returned callables must not depend on anything that goes out of scope, and capturing by value makes sure they don't. I still need to check that the action member of the case struct accepts a `std::function<void(OnShowTest&)>`. If it is a plain function pointer, I would have to change the member's type.

Another route would be a fixture member, for example `t.clickOver(...)`, called from inside each lambda. That would still leave a lambda wrapper in every entry, and the wrappers are the noise I want gone. A free factory that yields the action itself lets simple cases drop the lambda entirely. The compound cases can still call it, as `clickOver(noReply, u"CmdBrowser"_s)(t)`, after their setup steps.

There are a few conversions to check. `cutShort` is passed where a `Reply` is expected, so it must be convertible to that `std::function`; it is already assigned to `respond`, so it probably is. The "busy" responder returns a bare `QByteArray`, and `std::function` should wrap it into the optional return type. Two compound cases need care over ordering. In "browse all after a search", the first `CmdQueryDM` click must still run with the fixture's default responder, and only the `CmdBrowser` click must see no reply. The helper is called after the first click, so that order holds. In "typed address", the responder is now installed after `input.answer` is set rather than before. Setting the answer sends no request, so the order makes no difference to the outcome. The bulk-lookup cases stub `m_scene.requests.respond`, not the transfer, so they keep their own lambdas.

In `RefreshTriesTheFailedLoadAgain`, I can assign `noReply` to `m_transfer.respond` directly. Its declared return type already matches what `respond` holds.

The test still pins the same things, and every expected string stays byte for byte the same. For each failure, the page commands that follow should start from what is on show, in both the next and the previous direction. Refresh after a failed load should request the failed page again. A successful run of the unchanged expectations is my check that the refactor changed nothing in behaviour. A case that quietly changed its responder or its command would show up there as a mismatch.